The calculator can prepare a deck once and then be initialised for many kept hands, which removes each kept rank from the deck's counts. No test checks that this route gives the same no-pair counts and pair completions as counting a deck directly for one kept hand. That divided-out arithmetic could drift unnoticed. Random decks should cover both routes and require them to agree.

The random-deck test already checks that TCalculator, counted for one deck and one kept hand, matches a listing over subsets of ranks. It checks the no-pair counts, including those with one rank left out, and PairCompletion. The other route is PrepareDeck followed by Init(kept). It starts from DeckNoPair and takes out each kept rank's deck count n. I am moving that step, and RemoveOneRank's step, into one shared WithoutRank helper. A test should prove the refactor keeps the prepared path exact. The simplest oracle is the direct calculator already built in the same trial.

So, inside the loop, I prepare a second calculator on the same deck, assert that PrepareDeck succeeds, call Init(kept), and compare NoPair and PairCompletion as whole arrays against calc. Init(kept) throws a RangeError when the kept hand holds a wild card. I don't know how PrepareDeck treats decks with wild cards, so I run the comparison only when deck.WildCount is 0. I also extend the test's header comment to say it covers both routes.